Several daemon end-to-end tests each hand-build the same setup. They start a StartUpRig, mount a small memory file system on a "data" folder and place the database and message queue inside it. The copies have already drifted apart. One shared setup is wanted, so the tests stay consistent and new tests can reuse it.

Today the answer-backlog test builds this setup by hand inside its loop over bursts. A local Storage struct holds a StartUpRig and a unique_ptr to a MemoryFolder. The member order matters, because the memory folder has to go before the rig's folder. The loop body then creates "data" and mounts the MemoryFolder with the row's fileSystem options. It points placeDatabase and placeMessageQueue at "data/database" and "data/message-queue". The large-answers test repeats the same steps with "size=5m". The wipe test's SmallStorage repeats them with "mode=0755,size=5m" and adds fill and unfill helpers.

I am moving all of this into one shared DataOnMemoryFolder. It takes the mount options and exposes `rig`. Each test then keeps only its option string. SmallStorage becomes a thin subclass. That means the shared type probably has to carry fill() and unfill() too, and the wipe test's WipeTest still needs a look to confirm that. The same include goes into each test, and the shared type keeps the member order that tears down correctly. A run of the existing tests should show unchanged behaviour, with each row's fileSystem options still applied per iteration.